A layout stream that is well formed but whose long-string value claims an enormous length, for example a caption of several megabytes, is read and laid out. That can hold the program for minutes. Such a stream is damage, and it should be rejected with the reader's usual "Invalid stream format" error.

Today `LayoutReader::value` handles `kLongString` by passing `u32()` straight to `take`. The only bound on a text's length is the bytes the stream actually holds. A damaged but well-formed file can therefore carry a caption of megabytes, and laying that out stalls the program. No caption, text or field list of a real layout comes near a megabyte. I can cap the length at 1 MiB (`1u << 20`) right where it is read, before anything is taken. If the length is larger, I throw `LayoutError("Invalid stream format")`, the same message the empty stream and the nesting without end give. I would rather stop it at the read than trim it later in layout, because a text that long means the file is broken, not that the text is long. Short strings carry their length in a single byte, so probably only the long form needs the cap.

The check is a strict greater-than, so a text of exactly 1 MiB still loads. A test should build a valid stream with `LayoutWriter` holding a 2 MiB caption on a `TGPLabel`. It should add that stream to the untrusted-stream cases and expect "Invalid stream format".